The HTML and Excel exports of the size list lose or distort data. In HTML, a folder name loses its angle brackets, so "<b>bold<b>.html" or the "<All files in this folder>" row shows wrong. Links are bare paths that break on tabs, trailing spaces or non-ASCII names. The pseudo rows and empty paths get dead links, and a report name with '#', '%' or '"' loses its chart pictures. In the workbook, sizes are stored as text, so Excel cannot sum or sort them. Every name should show exactly as it is, every link should open its path, and sizes and totals should be real numbers.

Today the HTML writer passes cell text through HtmlCellText. That function drops '<' and '>' and turns '&' into an entity. The path cell's link goes through HtmlHref, which also drops angle brackets and escapes only '&', '"', '%', '#' and '?'. The href has no scheme, so "/home/u/docs" is left for the browser to resolve against the report's own location. Names with a tab, a trailing space or non-ASCII characters go into the attribute raw. A row whose path sub-item is missing still gets `<a href="">`. The "All files in this folder" and "Free Space" rows, which name no real path, get links as well.

The cause is two hand-rolled escapers that each cover only part of the problem. Dropping characters loses information. The link escaper is a partial URL encoder with no scheme. I want one rule for visible text: toHtmlEscaped, as the heading lines already use, so every name round-trips. For links, the path's encoded bytes should be percent-encoded, keeping only the unreserved characters and '/', and prefixed with "file://". I could add more cases to the switch in HtmlHref, but that list would never be complete. Percent-encoding the bytes closes the whole class at once, and an encoded href can never end the attribute. Pseudo rows, recognised by the DirScanner names at the end of the path, and empty paths get no anchor at all.

The chart links have the same weakness. The image folder is named after the report, so a report named `my "report" #1 %.html` needs its relative href percent-encoded and its alt text HTML-escaped. The link must then resolve back to the file that was actually saved. That code path needs a look when I make the change.

In the workbook, sizes are written as strings today: C6 reads back "1536" and B7 "0,00". They should be numeric cells with a two-decimal number format. I parse each size with the locale's size parser and leave text that does not parse as a string. That covers "2,5" under a dot-decimal locale, and a name "0" must also stay a string. The totals arrive formatted like the status bar ("1,234.50 MB"), so I strip the unit and the thousand separator before writing them as numbers. The old test expected "0,00" in B7, which suggests the current code formats with a comma locale somewhere. Writing the raw value with a number format leaves the display to Excel.

The tests have to pin this down. In HTML, the first expectations change: l[8] now carries "file:///home/u/docs", and the missing sub-item becomes a plain space with no anchor. The markup test becomes a round-trip over awkward names. For each one I check that unescaping the visible name and path cells gives back the exact name and "/data/" + name. The href must parse as a strict, valid local-file QUrl whose toLocalFile is that path. The last two rows must have no href. The line count stays 4 + rows × 7 + 3, so the layout itself is unchanged. In the chart case, the img src and the A HREF must match, must resolve against the report folder to an existing Chart1.jpg, and the alt text must carry &quot;.

In the workbook, I add a row named "0" with a size of "2,5", and totals of "1,234.50 MB" and "1536.00 KB". Then I collect every cell with style s="1" and expect exactly B6=1.5, C6=1536, B7=0, B10=1234.5 and C10=1536. styles.xml must hold formatCode "0.00", and the cell count becomes 21 with the new row.